The plug-in overview comment at the top of the header describes picture and archive readers only. Sound converter plug-ins also exist and are registered through a script command, but plug-in authors have nowhere to learn the export they must provide or what it has to produce. The overview should document them so authors can write one.

The header's opening comment lists the kinds of plug-in. It says the reader plug-ins are picture and archive readers registered with spi and arc, that they keep the older conventions (GetPicture, GetFileInfo, GetFile), and that they need nothing from this header. Sound converters belong with them, since they are also loaded by name and do not use this header's versioned interface. The comment should say how they are registered, soundpressplgin "name.dll|ext". It should also give the one export authors must write, int expand(const char *source, const char *dest), and say what it must produce: a WAV file at dest, or a MIDI file for the MIDI player.

I'm folding them into the existing reader paragraph rather than adding a separate entry. That keeps the line saying they need nothing from the header true for all three kinds. It also keeps them apart from the command, layer and effect plug-ins, which must state an interface version. I still need to check that the command name, the separator between dll name and extension, and the expand signature match what the loader really does. This is a comment-only edit, so it needs no test.